The win32 layer can resolve known folders such as Pictures and Videos, but it has no way to find the local application data folder. Code that wants to keep per-user data there needs one answer for it. That answer should come from LOCALAPPDATA, then the XDG data folder, then the home folder, and it should report when none of these exists.

Today the header only offers `known_folder_path` for Pictures and Videos, plus the user-dirs.dirs parsing. So I am adding `local_app_data()`, which returns an optional path. It uses LOCALAPPDATA when that is set. Otherwise it uses $XDG_DATA_HOME, but only when that value is absolute. If neither applies it falls back to ~/.local/share under HOME, and it returns nothing when none of these is available. An optional fits better than `base::Result` here, because having no source is a normal case and not an error with text worth reporting. The folder may not exist yet, so I won't check that it does.

The tests should pin down the order of precedence. With all three variables set, LOCALAPPDATA wins. Once it is unset, XDG_DATA_HOME is used. When XDG_DATA_HOME is set to a relative value like "xdg", it is ignored and the result is /home/ana/.local/share. With all three unset, the result is nullopt. `base::ScopedEnvVar` with nullopt unsets a variable inside a scope, which keeps each case isolated.